The command-line tool's progress output is poor. With progress on, every scanned address, every card batch and every reader prints a new line to stderr, which floods the terminal and never says how far along it is. Ctrl-C gives no feedback. A second Ctrl-C does nothing more, so a long records download cannot be ended early. Card numbers above the signed 32-bit range are mishandled. `cards erase` empties a reader's memory without asking first. The tool should show one updating progress line with counts, and say what each Ctrl-C will do.

Today the shared `Job` has a `progress(text)` helper that writes a whole line to `console.err` whenever `console.progress` is set. The scan hooks it through `scanOptions()`, so each asked address gets its own "scanning N" line. The card reader and the per-reader loop use it the same way. Nothing says how many addresses there are in total or how many have answered. `interrupted()` only checks whether the atomic counter is non-zero, so a first Ctrl-C and a fifth one mean the same thing. The card list is held as `qint32`, which cannot hold card numbers above 2^31 without going negative.

I want a single progress line that updates in place. That state belongs in an object the job owns, built from `console.err`, `console.clock` and `console.progress`, with begin, step, within and clear. Its internals live in a separate progress header. Any ordinary message must first take that line away, or the text runs together, so I add `say()`, which clears the line and writes a "tessaro-cli: " prefixed message. I keep `progress` as the member name so call sites read naturally. Because `progress.begin` changes state, `scanOptions` can no longer be const. It now takes the number of addresses to be scanned: the size of the address list for a scan, and 255 when a listed command has no ids. The `asking` callback gains a count of answered readers and keeps its own running counter, so the line can show position, total and answers together.

For Ctrl-C I add `interruptions()`, which returns the count, and define `interrupted()` as that count being above zero. Two texts on the job, `firstStop` and `secondStop`, say what the first and later presses do. Both default to finishing the exchange in progress. The records pull overrides them: the first press stops after the current reader's download, and the second ends the download now, with nothing erased. The runner's interrupt hook picks the text by count and calls `say`. Since `say` writes to a stream, I still need to confirm where `onInterrupt` runs. It probably runs on the event loop rather than inside the signal handler. Because the default for `secondStop` copies `firstStop`, member order matters, so `secondStop` must come after `firstStop`.

Around this, `fileCards` becomes `quint32`, matching the card parsing and `ReadCards`. I also declare `PrepareCardsErase`. It asks for confirmation the way line apply does, or requires `--yes` when there is no terminal, and `--erase-first` on push reuses it. I declare `PrepareRecordsImport` as well, for the records import command. The runner clears the progress line before it prints the result rows, and the call sites move from `progress(...)` to `progress.within` and `progress.step`.

Tests should check several things. A scan steps the count from 1 up to the given total and reports answered readers. A message sent through `say` leaves no stray progress text before it. A second interruption during a records pull reports the download as cut, with nothing logged or erased, while a single interruption still finishes the reader. A card number above 0x7FFFFFFF survives a push and a diff unchanged. `cards erase` without `--yes` and without a terminal is refused with the usage message, and declining the question erases nothing.